The fault-injection test walks every filesystem call a build makes, fails each one in turn, and checks that the failure is reported and the writes stop. No build in its walk has a destination that is a symbolic link, so the readlink path is never exercised, and the test excuses readlink from its "every kind was injected at least once" check. I want a build whose out.bin is a symbolic link to another file, so a failing readlink is covered too. The expected outcome is that the build stops with "Can't open hack" and the destination is not replaced.

Today the test iterates over BUILDS. Each build has a script, a source name and an optional older destination. files_of lays out the folder with conf.txt's script, the source, a.bin and r.bin, and puts older_destination at "out.bin" when it is set. Each run goes through run_build_in_folder with only the script and the file map. The test first does a clean run to count calls per kind, then fails each call in turn and compares the outcome against expected_of, which sorts names into Targets through target_of. At the end, every kind must have been injected at least once, except Unlink and Readlink. The comment says both are reached only where no build goes: after a failed copy, or through a symbolic link.

Readlink is missing because no build's out.bin is a link. The direct fix is to add a build where out.bin is a symbolic link to a real file, and then drop Readlink from the exemption. I'm adding a link_target field to Build, where empty means out.bin is a plain file. When it is set, files_of stores the older destination under the link target's name instead of out.bin, so out.bin can be the link. A small links_of helper returns {"out.bin" → link_target}, and a run wrapper passes the script, the files, "out.bin" and the links to run_build_in_folder. That means run_build_in_folder must accept an out-file name and a link map. That helper lives elsewhere and needs extending to create the symlinks, probably with a default of no links. Routing every call site through the wrapper keeps the three run sites in the test consistent. I prefer this to special-casing the link in a separate test, because the existing walk already compares every call against expected_of for free.

target_of has to classify the link's target as the destination. Depending on how the build resolves the link, the name the fault hook sees could be "target.bin" or "./target.bin", so I accept both alongside "out.bin". Otherwise faults on the real file would be classed as Data and the expected messages would be wrong. The link target is a relative name, so it lands in the same folder.

In expected_of, a failing Readlink on the destination should behave like a failing open or lstat: the build cannot tell what it would write, so it stops with "Can't open hack" rather than "Can't write hack". The existing rule that a Close during the copy on an older destination is harmless stays as it is. The new build gives "older" as its older destination, so that copy path runs through the link as well.

The existing BUILDS entries get an empty link_target appended, so their behaviour stays the same. The source-less run and the clean run both use the wrapper, so the link exists in both. The clean run must still leave no leftovers, which checks that the temporary file is cleaned up even when the destination is a link.

The test then pins down three things. Readlink is now injected at least once, with only Unlink still exempt. Every failing call in the linked build is reported with the right message. And after a failure, the linked file still holds its older contents. I need to confirm that the leftovers and destination checks in run_build_in_folder look at the link target, not only at out.bin.